The First Light tour test does not check that playing opens no files. The demonstration and the training room should both load everything up front. When either one does open a file during play, the failure should list the logged "Opened during play" lines, just as the demo replay test already does.

The demo replay test's source file holds OpenedDuringPlay as a plain free function. It splits the game log with getline and keeps every line containing "Opened during play", each followed by a newline. The tour test needs the same failure message for its own check that IO::OpensDuringPlay() is zero. Copying the function into the tour test would give two versions that could drift apart. I will move it into the shared test header instead. Because that header is included in more than one translation unit, the function has to be inline.

The callers will qualify it as GameDataTest::OpenedDuringPlay, so the header's declarations probably sit in that namespace. I still need to check that the header includes sstream and string. The behaviour stays the same: a log with no matching lines gives an empty string, and a last line without a trailing newline is still caught. The tour test should then expect zero opens across both routes and print the filtered lines on failure.